The document list window's grid holds every cell of every document as prepared text. With many documents this costs memory and fill time. The grid should keep each document once, as values, and build its cells only when they are shown. What the list displays, and how it behaves, must stay the same.

Right now FillDocumentGrid asks documentGridRows for a vector of QStringList, one per document, and puts every cell into a StringGrid. That includes the seven hidden columns of the thirteen. So every document costs a list of thirteen separate strings. Instead I want sgParastatika to be a RowGrid that reads from a DocumentListRows source. That source keeps compact DocumentListRow records, with its texts in a TextPool and its amounts as doubles, and it formats a cell in text() only on demand. I prefer this to keeping StringGrid and only trimming the strings, because the cost lies in building every cell up front. The window owns the rows, and its child grid outlives them during destruction, so the destructor must detach the source. If a storage error occurs, or the table is not active, the rows must be cleared so the grid ends up empty.

In this road test, the typed pointer becomes RowGrid*. The cell(c, r) checks on date, type, number, counterparty and amounts must still hold, because they pin the formatting: dates as "dd/mm/yyyy" and amounts like "150,00". The new list test can compare a whole view, meaning rows, the current row, the lines and the labels, and check that it matches the behaviour the list had before.